After a fill the grid recalculates its footers directly, bypassing the overridable step that runs after a paste. A grid that customizes footer recalculation therefore misses fills. Fills should go through that same step. Print column width and offset lookups should plainly take columns in view.

FillRange writes each value in the range and then calls CalcAllFooters. That call goes straight to CalcFooter(-1), so an override of the virtual RecalcFooters never runs after a fill, even though it does run after a paste. I am switching FillRange to RecalcFooters. Its default still calls CalcAllFooters, so a plain grid behaves as before. I am also moving CalcAllFooters to private, so other callers cannot skip the hook. Anything else that calls CalcAllFooters from outside the class probably needs a look. A test should override RecalcFooters and check that a LinearFill triggers it.

The data views interface now takes TDisplayCol for GetPrintColWidth and GetPrintColOffset. So the two grid wrappers pass ShownColOf(ACol) after their existing range check, which throws when ACol is below 0 or at least GetAllColCount(). The lookup still indexes MaxWidths and Indents by the same number and returns 0 when it is out of range. The null and recording views only need their signatures updated.